The Presynaptic Settings window (window 2) is an empty shell today. It opens with the right title and size, but it has no controls, and restoring saved presynaptic values does nothing. Users need to edit the spike (peak Emax, resting V1r, duration du) and the release law (exponent ex, norm factor gf) in this window. They also need live previews of the spike and of the chance that one site releases during one spike. A restore should fill the editors exactly as if the user had typed the values.

The header declares TcsForm2 as a ChildForm and a PresynLink, but it implements writeEditors as an empty override that ignores all five doubles. Nothing else is declared, so the window holds no editors, no previews and no state. The Subsynaptic form (TcsForm3) is being filled out on the same pattern: named MaskEdits and PaintBoxes, change handlers with VCL-style names, public accessors for tests, a private FormCreate, and AcceptedValue members that remember what each editor last accepted. I will mirror that shape so the two windows behave alike.

The header therefore gains SpinEditEmax and SpinEditV1r for the two potentials, and MaskEdit1, MaskEdit2 and MaskEdit3 for du, ex and gf. It also gains the two paint boxes with const PaintBox1Paint and PaintBox2Paint, and a QLabel pair for the axis title pictures. Each editor gets a change handler, and there are m_Emax through m_gf to hold the accepted values. A repaintPreviews(bool spike) helper lets a change in ex or gf redraw only the release preview. A spike change probably redraws both, because the release probability depends on the spike. I am not re-implementing range checks inline. The source file holds the limits (du from 0.10 to 2.00 msec, ex at least 1.00 mV, gf at most 0.9999), and rejected input should fall back to the stored AcceptedValue.

writeEditors must act like typing: each edit whose text actually changes runs its handler, and the others stay quiet. Emax, V1r and du shape the spike, so their order might matter if one rule depends on another. That still needs a look in the edit rules. Tests should pin down several things: the default texts of the editors, that a restore triggers handlers only for changed fields, that out-of-range du, ex and gf are refused and revert, and that the previews repaint after each accepted change.